The server query code accepts replies it should not. A getinfo or getstatus answer whose "\key\value" pairs are malformed still gets through. So does a player line that does not parse, which is skipped. Extra data after a getinfo answer is ignored, and a datagram larger than the receive buffer is cut short and then read as if it were whole. A server list built from these replies can show garbled names, missing players, or stray control characters. Replies should be accepted only when they are complete and well formed. A challenge that does not match must still be refused, and servers that echo no challenge must still be heard.

Today `parseReply` checks the marker and the query's reply head one after the other. It hands everything up to the first newline to `parseInfoString` and refuses the reply only if an echoed "challenge" differs from the one sent. Every later line then goes through `parsePlayer`, and any line it cannot read is silently dropped. For getinfo the same loop runs over whatever follows the pairs. `receive` reads into a 16384-byte stack array. A UDP datagram longer than that is truncated by `recv`, and what remains is parsed as though the server had sent exactly that. So the parser is lenient at every step, and a partial or mangled datagram becomes a plausible-looking `ServerReply`.

I do not want to tighten `parseInfoString` itself. The header says it also serves the engine's own info strings, and those callers may depend on how forgiving it is. So I am adding a strict reader private to this file. It requires a leading backslash and a non-empty key closed by a backslash. It rejects any byte below 0x20 in a key, and takes the value up to the next backslash or the end. It returns nothing if any of these fail. Values may be empty, and a repeated key keeps its last value, as the map assignment does. A key with no closing backslash, for example a pair cut off at the end, fails. So does an empty info line, because it lacks the leading backslash.

The challenge check stays as it is, only run against the strict map. When the reply carries no "challenge" it is still accepted, because the game's early versions do not echo one. After the info line, the two queries part ways. A getinfo answer must end there: once the newline is consumed nothing may be left. A getstatus answer must consist entirely of player lines, each ending in '\n' and each accepted by `parsePlayer`. A trailing line with no newline therefore now refuses the whole reply; under the old code it was read anyway. A status reply with no players at all, just the info line and its newline, still passes. I am also merging the marker and head into one string so they are checked with a single `starts_with`.

For truncation, I could ask the kernel about it with a flag, but the simpler course is a buffer that no datagram can outgrow. I am adding `largestDatagram` as 65536 in the header and resizing a `buffer_` member vector to it. A 64 KiB array on the stack would be heavy, and keeping it as a member avoids reallocating on every call. The header comment on `parseReply` needs to say what "well formed" now means, including the note about servers that echo no challenge.

Server names and other values from these replies may end up in the systemd status line. The `notifyValue` escaping in the notifier covers control characters there. Strict parsing here only constrains keys, so I still need to check that callers pass such values through it.

Tests should cover several cases. A correct getinfo reply and a correct getstatus reply should parse. A getinfo reply with anything after the pairs should be refused. A status reply whose last player line lacks its newline should be refused, and so should one with an unparsable player line. Refusals should also cover an empty key, a control character in a key, a key missing its separator, and an empty info line. A wrong challenge should be refused, and a reply with no challenge should be accepted.